During an update, the status line's tooltip shows a percent based on how many steps are done. Steps vary a lot in duration, so early on it can read 37 % while about two minutes of a 130-second run remain. The percent should show the share of expected time already spent, so it agrees with the time left. The bar should still count steps.

Right now `showPhaseProgress` takes the status percent for the update phase from the step counter. With 3 of 8 steps done, it shows 37 % (3/8 truncated). The "zbývá asi" part already comes from timing: with a rehearsal total of 130 s and 3000 ms elapsed, it says about 2 min left. So the two numbers in the same tooltip come from different sources and contradict each other. I will compute the percent as `elapsedMilliseconds` over the rehearsal's expected total, truncated the same way. That gives 2 % here (3 of 130 s). I am not reworking the bar: `AdvProgress1` stays at maximum 8 and value 3, because the step count is honest for the bar.

Edge cases need care. When there is no rehearsal estimate, the percent probably has to fall back to steps. When the elapsed time runs past the estimate, the percent should be held below 100 until the phase really ends. The existing test case keeps its setup. It should assert the 2 % tooltip next to the unchanged bar maximum and value. The "Aktualizace … zbývá asi 2 min" wording stays the same.